The staff register and the users register each keep their own copy of the same three employee lists: staff of a division, staff of a department, and staff whose name contains a search keyword. The copies have already drifted in how the search text is written. Both windows should get these lists from one shared definition, so that a fix or a change to one window reaches the other and they always list the same rows in the same order.

Right now `StaffRegister::listDivision`, `listDepartment` and `search` each call `m_staff.openWith` with a literal SQL string. `UserRegister` does the same with near-identical text; only its search query is split over lines and spells `escape` in lowercase. The queries filter on `deptgroupid`, on `deptid` plus `deptgroupid`, or on `empname LIKE ?` with the keyword run through `data::likeContaining`, and all three sort by `empname_key`. I'll move them next to `findDivision` and `findDepartment` in the org lookups module. That module already holds the division and department queries the windows share, and its functions take the query object by reference. A base class for the two registers would tie two otherwise unrelated windows together just to share three queries. The new functions take a `data::ListQuery&`, so the lookups header only needs a forward declaration.

Each register keeps wrapping the call in `m_app.handle`, because the helpers throw DbError just as `openWith` did. `likeContaining`, and with it the `data/values.h` include, moves into the lookups source, and both registers include `org/lookups.h` instead. Whether they still need `data/query.h` for other code deserves a look. The department query must keep its parameter order: department id first, then division id. A test should check that each helper returns rows sorted by `empname_key`. It should also check that an empty keyword lists every employee, that `%` or `_` in the keyword match only as literal characters, and that the department list needs both ids to match.